The help text for the watch interval option says only "at least 1" and leaves out the upper limit. A user cannot learn the accepted range from --help. The help should state the full range, 1 to 86400 seconds, and keep the default of 2.

The `interval` option in parseInvocation has the value name "S" and a default of "2". Its description reads "seconds between polls (default 2, at least 1)", which gives a minimum but no maximum. The wanted range is 1 to 86400 seconds. The validation of the parsed value lives elsewhere, and I still need to check that it really rejects values above 86400 so the help does not promise something the parser doesn't do. If it only checks the lower bound, that check has to change as well.

I am only rewording the description to "1 to 86400 (default 2)". The option name, the "S" value name and the "2" default stay as they are, so existing invocations behave the same. A test should probably pin down the edge values: 1 and 86400 are accepted, 0 and 86401 are rejected, and the help output shows the stated range.